EventAction, ClockTimer and CountdownTimer each keep their own copy of the same listener bookkeeping: add without duplicates, remove, and notify from a snapshot. The three copies can drift apart. The listener handling should live in one shared place that all three use, with no change in behaviour.

In EventAction today, listeners_ is a plain std::vector of EventActionListener pointers. addListener pushes a listener only when std::find does not already see it. removeListener uses erase with std::remove. tellListeners copies the vector and calls onStateChanged(*this) on each listener in the copy, so a listener that removes itself mid-call does not break the loop. ClockTimer and CountdownTimer hold the same code in setRunning, addListener and removeListener, typed differently. I want one ListenerList template over the listener type, with add, remove and tell, and each class holds one as listeners_. Three hand-written copies are how one of them ends up dropping the snapshot or the duplicate check.

Locking stays in EventAction. The recursive_mutex still guards around the calls to listeners_, so a listener that leaves still waits for in-flight notifications. The list itself needs no lock of its own. The two timers never locked and still don't. Each header needs the new include. Tests should pin down that adding the same listener twice notifies it once, that removal stops notifications, and that removing a listener inside onStateChanged still lets the other listeners from that snapshot be told.